The completion tests repeat the same setup in almost every case. They build a 500 by 100 job, initialise it, make a 600 by 120 bitmap and print it, and only the copy count and the option flags change between tests. Faults for the simulated printer are also assembled field by field each time. This boilerplate buries what each test is actually checking and makes the suite tedious to extend. I want the tests to read as their intent, with the shared setup stated once, while every test keeps checking exactly what it checks today.

Right now CompletionTest is just an alias for PrintTest. Each test declares a local Job job(500, 100), sometimes sets job.cond.OptionFlagsUW to NYPR_COND_AUTO_PEEL or to another flag, calls init(job), builds LabelBitmap bmp(600, 120) and calls print(job, bmp, copies). WaitDialogTest derives from PrintTest and repeats the same setup inside printAndWait. The stop and feed tests build a ktsim::Fault by hand, setting code, action and sometimes number, and then call sim_.addFault. Nothing here is broken. The problem is noise: the part that differs between tests is one or two arguments.

I'll make CompletionTest a real fixture that holds job_ and bmp_ members of those same sizes. It gets a start(copies, flags = 0) helper that sets the option flags, initialises the job and returns the result of print. That reads well for the print-and-wait tests. Tests that never print, such as stop, ready check, feed and auto cut, still need init, so they call init(job_) directly and set flags on job_ themselves. The peeler test prints a second time after a stop by calling print(job_, bmp_, 2) again. That is why the job and bitmap have to live in members and not stay local to start. The backup test keeps its own 37 by 21 bitmap, because its content and size are what get checked, but it uses job_.

WaitDialogTest should derive from CompletionTest so that printAndWait can call start(2). It still installs its clock in SetUp after calling the base SetUp. PrintTest gains a fault(code, action, number, skip, times) helper in the shared header. With it, the PSP FailureFlag fault and the FES WrongParameter fault with number 23 each become one line. I considered putting that helper on CompletionTest, but other suites build faults too, so the shared base is the better place.

Ordering matters in a few tests. WaitingStopsAFailedJobAndKeepsItsError raises the job error before printing, and WaitingStopsAJobThatDoesNotEnd sets the issue hold before printing. start has to come after those calls, just as print did. In WaitingStopsAJobThatDoesNotEnd the fake clock is installed before start, which matches the old order. Setting flags inside start assigns OptionFlagsUW every time, so a test that calls start without flags gets 0. That is the same as a fresh Job, assuming the job constructor leaves the flags at zero, which probably holds because the old tests relied on it.

I'll also fold ReadyCheckRefusesAnOpenHeadAndAMissingAddress into the peel-sensor ready test. The old test only re-initialised a fresh job before opening the head. The combined test has already initialised job_ with auto-peel and then turned AutoPeelUB off. I need to confirm that the open-head check is not affected by the earlier cases, in particular the HeadRankUB that was just asserted to be 3. The error code checked is still 40079. While I'm there, the Case struct's three int fields go on one line.

The tests should still pin down the same facts. Poll results, the absence or count of PSP frames, closed sockets, lastError values such as 7, 60304 and 60301, the dwError of 23, the FES payload and the backup numbering all stay as they are, so the only real risk is a changed order of setup calls. Running the suite unchanged is the check that nothing moved.